The WebSocket frame reader's fuzz target splits its input into pieces, feeds them to the reader and checks that the result does not depend on the split. It does all of this with its own hand-written loop, and it picks the piece size and the "whole input at once" case with its own arithmetic. Other stream-reader fuzz targets probably carry the same loop. Each copy can drift or keep its own bugs. This target should use the project's common piecewise-feeding support so the bookkeeping lives in one place. It must still check exactly what it checks today.

Today `read_in_pieces` loops while input remains. Each pass slices a chunk of at most `piece` bytes and hands it to `reader.read`. On an error it records the message, feeds the remaining input again to confirm the error sticks, and returns. Otherwise it checks that the reader took no more than the chunk and nothing after a Close, adds `consumed` to `taken`, and trims the input. A frame is checked and kept. No frame with a short read must mean the stream is closed, and then the loop stops. The entry point computes the piece as `data[0] % 32 + 1` and takes the whole-input case as a piece of `input.size() + 1`.

The slicing, trimming, counting and "took more than it was given" check are generic. Nothing in them is specific to WebSocket frames. I want to move that into a shared helper in `core/testing`, `feed_in_pieces`. It takes a per-chunk callback that returns how much was consumed and whether to go on, as a small `Fed` value. It returns the total taken, which I assign to `read.taken`. I still need to confirm that the helper performs the over-consumption check before I drop that check here. The same goes for `piece_size(data[0], 32)`: it must give the same 1 to 32 range as the old modulo. `kWholeInput` must really feed everything in one chunk.

The callback keeps only the frame-specific rules: the after-Close check, `check_frame`, collecting frames, and the "stopped early" rule. On error it records the message and returns zero consumed with stop. A short read without a frame returns what was consumed and stops. The sticky-error recheck can no longer return from inside the loop, so it moves after the helper returns. It feeds `input.substr(read.taken)`. That is the same remainder the old code re-fed, because the erroring call adds nothing to `taken`.

The run still compares whole against piecewise reads for frames and error. The same inputs should give the same verdicts as before. An empty input should still yield no chunks and no error, which the helper must handle. A quick run over the existing corpus should show no new failures.